Video compression property handlers pick the encoder table and the behavior from the property id copied into the caller's value buffer, not from the request itself. A client that sends a correct request but leaves that copy blank or different gets the wrong property, or none at all. Each get and set should act on the property the request names. A test should cover this.

Today OnGetCompression and OnSetCompression read the value buffer through ReadValue and branch on value.Property.Id. That field is the value buffer's copy of the KSPROPERTY header, and the caller fills it. Nothing makes it match the item the dispatcher matched from the request. So a QUALITY set whose value buffer holds a zeroed header probably reaches the default case or finds no table. I could compare the two ids and reject a mismatch. But each row of the table already names the item it serves. So I make both handlers templates on the item id and have a ValueRow helper build each KSPROPERTY_VIDEOCOMPRESSION_S row with On<OnGetCompression<Id>> and On<OnSetCompression<Id>>. The buffer then supplies only Value. GETINFO keeps its own handler.

The test issues a SET of KSPROPERTY_VIDEOCOMPRESSION_QUALITY with the header in the request only and a value buffer that holds just Value = 3300. It asserts STATUS_SUCCESS and checks that AnalogVideoCompressionQualityProperty[3] holds 3300 with the 0x08000000 bit set.